The window is hard to use with a screen reader. Tab stops land on the two decorative picture frames before reaching the "Gioca Ora" button. Hidden result labels still carry numbers from the last draw. Nothing clearly says when a draw starts or ends. The painted explanation panel cannot be read at all. The window should expose only the button and a group of the numbers actually shown, in draw order. It should speak each number as its ball lands and carry the panel's text as its description. Users also want to copy the finished proposal, with Ctrl+C or a right-click on the result column.

Today `createControls()` makes `m_command1` a plain `QPushButton` that is a child of `m_picture2`. Both picture frames get `Qt::StrongFocus`, and the tab order runs frame, frame, button. A screen reader therefore walks into two decorative frames before it finds the only control, and the button sits inside them in the tree. The labels use a factory that exposes them as static text. `setCaption` always writes "rank: number" into the name, so a hidden label still reports a stale result. `setShown` fires an `Alert` event, which readers handle unevenly. The explanation on the panel exists only as painted paths in the art code, so no reader can get at it.

I want the tree to be the window, then the button, then a grouping named "Numeri proposti" holding only the numbers on screen, in draw order. I move the button so it is a direct child of the window. I keep it at the same place in the scene by translating `layout::kCommand1` by the offsets of both frames. A `ResultGroup` over `layout::kResultColumn`, lowered beneath the button, takes the labels' accessible presence. The frames lose their focus policy, and the button takes focus at start. The labels name themselves by rank alone while hidden. They set the full name before showing and reset it after hiding, so no visible label is stale and no hidden one leaks a number. The panel lines move into a shared `scenetext` table. The painter keeps only the x offsets, and `panelText()` joins the lines plus the good-luck line into the window's accessible description. Sharing the table keeps the painted and spoken text from drifting apart.

To make draws audible I move focus rather than fire alerts. Readers reliably speak a newly focused widget's name and description. When `setCommand1Enabled(false)` arrives during a running sequence, `drawBegins()` has to run before the button is disabled. Otherwise Qt hands focus somewhere arbitrary when the focused widget goes disabled. Focus goes to the group, and "Estrazione in corso" is announced where Qt 6.8's announcement event exists. Below 6.8 the text goes into the group's description instead. Each landed number takes focus in `setNumeriVisible`, but only while `m_sequence.isRunning()`, so setup and tests do not steal focus. On re-enable, `drawEnded()` must run after enabling, because focusing a disabled button fails. It stores `drawnNumbers()`, turns the summary into the button's description and returns focus to the button.

For copying I prefer a window-wide `QAction` on `QKeySequence::Copy` to a key handler. The same action can then sit in the context menu and be disabled until a draw finishes; `m_proposal` is all zeros before that. It is also disabled again when the next draw begins. `copyProposal` checks `isEnabled` in case of a stray trigger. The context menu opens at the column's centre for keyboard requests, and under the mouse only inside the column. Elsewhere the event is ignored.

Around this, the header gains the new members, the `command1()` and `resultGroup()` accessors and the `contextMenuEvent` override. `installAccessibleInterfaces()` runs first in the constructor, replacing the label factory that `LabelControl` used to install. `proposalSummary`/`proposalLine` come from their own module. The old `setNumeriVisible` body moves below and grows the focus step.

Tests should pin several things. The window's role, name and child names should be "Gioca Ora" then "Numeri proposti". The description should start and end with the panel's first and last words. The group should be empty at start and list shown numbers in rank order regardless of reveal order. Hiding a number should drop it from the group, and the parent/child links should read the same in both directions. No hidden label should keep a colon in its name. I would also check that focus moves to the group, then each number, then back to the button, and that Ctrl+C yields the proposal line only after a draw ends.